Painting a skinned form's client background does more work than it needs to on every repaint. Each time, it works out again which part of which picture to use, copies that part out, and builds a brush from it. When the skin asks for stretching, it also stretches that part to the full client size, even when the part is a single colour. Resizing and repainting should be cheaper. What appears on screen must stay the same: a skinned client shows the frame picture's client part, a form with no skin shows the system button face, and the frame around the client is left untouched.

Today `PaintBG` does all of its setup on each call. It picks the source image: `FPicture` with `ClRect`, or the picture at `BGPictureIndex` in full. It clips the piece to that image and then branches. With no skin or an empty piece it fills the client with a colour. Without `StretchEffect` it calls `source->copy(piece)` and fills the client with a tiled brush. Otherwise it runs `PaintClientPart` to stretch the piece into a client-sized image. None of those inputs change between paints. They change only when the skin data changes, so the copy is repeated work on every repaint.

I want to move that work to skin-change time. A helper called in `ChangeSkinData`, right after `FSkinSupport` is set, will choose the source and piece exactly as the current code does, intersect the piece with the source rectangle, and keep a copy as a member tile. `PaintBG` then only needs the cached image. The tile must also be cleared in `BeforeChangeSkinData`, next to `FPictureCache.clear()`, so a tile from the old skin is never painted while the new skin is loading. The helper resets itself first, so a skin without support, or with an empty piece, leaves a null tile.

While building the tile I can also check whether every pixel matches the first one. Many skins use a flat colour for the client part. In that case tiling is pointless and stretching is wasteful, because the result is the same colour everywhere. A solid tile is therefore always drawn with a plain `fillRect` of that colour, whatever `StretchEffect` says. I scan the tile once, line by line, reading each scanline as `QRgb`. That only works if the copied picture is in a 32-bit format. The copy keeps the source's format, so I still need to check how the frame and background pictures are loaded.

I could instead cache the fully stretched image. But that depends on the client size, which changes with every resize, so it would need invalidating constantly. The raw piece is stable, and stretching from it stays correct. For the stretch branch I pass the tile's own rectangle as both the source part and the piece, with the tile as the image. This matches the old call, which used a piece-sized rectangle at the origin plus the piece inside the source.

The fallbacks stay as they are: no skin gives `SysBtnFace`, and a skin with a null tile gives the skin's `FcBtnFace`. The logo drawing after the background is not affected. One thing still needs a look. `ActivePicture(FSD->BGPictureIndex)` is now read only once, at skin change. If what it returns depends on whether the window is active, the cached tile would no longer follow activation. I suspect it only depends on the index, but I want to confirm that.

The test should paint a 300×200 skinned frame and an unskinned one into images pre-filled with magenta. For the skinned frame, the client's centre and bottom-right pixels must equal `MainPicture().pixel(100, 100)`. For the plain frame they must equal `SysBtnFace()`. In both cases the pixel just left of the client's top-left corner must stay magenta, showing that the frame area is not touched.